Plain-bodied while loops whose statements and condition have numeric forms already run as ready forms, without re-checking each statement every turn. For loops with the same kind of body and a numeric step still take the ordinary statement path. They should get the same fast running, and their turns should be counted.

Today this file handles only while loops. Their condition and body statements must have numeric forms that call no script function. The file checks dispatch, whether the first word names a variable, names found and limits once, and re-checks only when the registry's visibility, the types, the functions or the numeric forms made change. Each turn then runs the forms and consults the pacer where the statement loop would. A for loop also has a step, and I want it handled the same way, so the step must meet the same requirement as the condition and the statements. The step probably runs after the body and before the next condition check. It should hit the pacer at the same point as the ordinary path, so observable behaviour does not change. I am keeping the existing once-per-stable-state check rather than adding a separate mechanism for for loops.

Beyond the code, the header comment here and the ReadyTurns comment must say "while and for loops". A test should run a for loop whose step is numeric and confirm it gives the same results as the statement path and that ReadyTurns increases. It should also check that a step calling a script function falls back to the ordinary path. A case where the registry or the types change mid-loop should force the re-check.